The startup error message box cannot be checked by any test. It shows the error title, the class and module text and the entry offset, and it is application-modal, but the code is private to its source file. A test of the application should be able to raise a startup error, such as a missing resource, and check that the box looks right.

Today ShowStartupError sits inside the anonymous namespace, next to EntryOffset and StartAutomaticExport. It builds the text with StartupErrorText from the error class name, the module, the entry offset and what(). If a QApplication exists, it runs a Critical, Ok-only, application-modal QMessageBox titled "Application Error". If not, it prints to stderr. Because it has internal linkage, only code in the same source file can reach it. The only way to test it would be to drive a whole failing startup. That is heavy, and it depends on which failure actually happens.

I'll move the function out of the anonymous namespace, just below the namespace's closing brace and before RunProgram, and keep its body exactly as it is. EntryOffset stays internal because the function only calls it from within the same file. Writing a separate test-only wrapper would duplicate logic, so giving the real function external linkage is simpler. It also needs a declaration in the program header, probably ui/program.h, so the test can include it. The test should use ModalAnswerer to catch the box and check four things: the title, the Critical icon, the Ok button and application modality. It should also match the text against a pattern with a hex offset of at least eight digits rather than a fixed value, because the offset changes from build to build.